When a name server never answers, stopping a dynamic-DNS refresh pass, starting a new pass on the timer, or closing the program has to wait for that lookup to finish. A dead server can therefore freeze the program or its shutdown. Each of these should return at once, and the unfinished lookup should be abandoned. Its late answer must never change the address book. A pass started while an old lookup still hangs should run normally and record its own result. The tests need to cover all three ways of stopping.

The refresher tests drive lookups through a HostResolver that tests supply. TableResolver hands out a lambda that captures `this` and then works on the object's mutex, condition variable, table, held flag and lookup count. That is fine as long as every lookup finishes before the test fixture goes away. Today that probably holds, because stopping a pass waits for the lookup in flight. Once stopping no longer waits, a lookup that is still blocked can wake up after the TableResolver has been destroyed and touch freed members. So the resolver's data has to outlive the object that created it.

I will move everything the lambda touches into a State struct behind a shared_ptr and capture that pointer by value. Set, Remove, Hold, WaitForLookups and lookups keep their meaning and simply go through m_state. A stray lookup on a helper thread then keeps the table alive on its own. The other option is to join every lookup in test teardown. I reject it because that reintroduces the very wait I am trying to remove, and it would hide whether the refresher itself returns promptly.

For the new behaviour I want a resolver that models a server that does not answer. BlockingResolver counts how many lookups have begun and blocks each one until Release is called, with a 5-second cap so that an unreleased thread still ends eventually. It always answers 10.7.7.7. Its state sits behind a shared_ptr for the same reason as before. WaitForLookups lets the test thread, rather than the event loop, wait until the refresher has actually entered the lookup. Only then does the moment of stopping mean anything.

The test is a plain TEST, not a fixture test, because one case must destroy the refresher partway through. The refresher lives in a unique_ptr, and the DynDnsBook is declared before it so the book outlives the refresher. The test loops over three cases under SCOPED_TRACE. In the first, StopPass is called. In the second, RefreshAll is called again, as when the timer fires mid-pass. In the third, the refresher is reset, as when the program closes. In each case a QElapsedTimer must show under 1000 ms. Afterwards `running` must be false after a stop and true after a restart, and the entry must still read DynDnsBook::Unresolved, so the abandoned answer is not applied. After Release, the restart case must end its pass on its own and record 10.7.7.7, which shows that a new pass works while an old lookup is still alive.

On the refresher side, the lookup probably has to run on a helper thread that owns its own copy of the resolver and is never joined on stop or destruction. Its answer must be checked against the pass it belongs to before it reaches the book, so a stale result from an earlier pass is dropped. It must also be delivered in a way that does nothing if the refresher has gone. I still need to check how the current code hands results back and whether anything else joins or waits on that thread.

Edge cases worth keeping in mind follow from that. In the restart case, Release wakes both the old and the new lookup together, and only the new one may write. In the close case, the released thread finishes after its owner has gone and must touch nothing but the shared state. The existing fixture tests that hold lookups, such as StoppingAPassLeavesItEndedAndTheLockFree, should keep passing unchanged on top of the shared-state resolver.